Today the editor is built as a VST 2.4 editor: it takes the format's AudioEffect and registers itself as that effect's editor. That ties the shared editor to one plug-in format. The editor should be format-neutral, so VST and LV2 can each host it. VST hosts and the tests must still reach the editor.

Right now VstEffect's constructor calls new Editor(this, core). The editor attaches itself to the effect, and the destructor deletes the effect's editor member. Tests get at the preset bar and the controls by using dynamic_cast on getEditor(). Editor's constructor takes an AudioEffect* only for the host's idle and window size, and the LV2 side passes null. I plan to give Editor just the EditorConnection and let a separate AEffGUIEditor adapter handle the VST opcodes. Once that happens, getEditor() returns the adapter and no longer returns the editor, so the dynamic_casts would fail.

So VstEffect will own the Editor through a unique_ptr, built after core in the member order, and will expose it through getEditorView(). A forward declaration of Editor plus <memory> in this header is enough, and callers that need the full type include Editor.h. Teardown order matters. The adapter has to be deleted first, then setEditor(nullptr) is called, and only after that is the view reset, because the adapter refers to the view. Tests should open the editor, confirm that getEditorView() is non-null, and check that parameter changes and preset renames still reach the controls.